The gallery window test checks that two shows make one window and that a close starts anew, but it opens the window through a test helper. That never covers the real way users open the gallery, the tray menu's "Wallpaper Gallery…" entry. The test should open the first window through that entry, so a broken or disabled tray entry is caught.

Today TwoShowsMakeOneWindowAndACloseStartsAnew calls open() for the first show and then checks that a second show reuses the same QQuickWindow and model. Nothing here proves that the tray entry works. The title "Wallpaper Gallery…" could drift, the item could be disabled, or its action could be left unset, and every test would still pass. The existing helper is fine for the other tests. In this one I want the first show to go through controller->statusMenu(), because that is the path a user takes.

I search the MenuModel with std::find_if for the item whose title is "Wallpaper Gallery\u2026", which needs <algorithm>. I assert that the entry exists, is enabled and has an action, and then call the action. I then repeat the waits that open() probably does: the window must be non-null and must become exposed within desktop().runUntil with a limit of 10. The later show calls can keep their current path, so the test still checks that two shows give one window and that a close starts fresh.